The command-table entries in the CLI source files do not match the project's formatting style. Several fields are packed onto one line, and one include sits out of order. I want these files to read as if the formatter had produced them, so that later real edits show up as clean, minimal diffs. Command behaviour, usage strings and help text must not change.

Right now `libraryCommands()` builds each `Command` as a braced initializer. The name path and the usage string share one line, and the option list and the handler (`runCreateSongTable`, `runChecksum`) are squeezed together after the help text. The same thing happens in `appCommands()` and `tableCommands()`. The JSON builder chain in `infoLine` also pairs `.key(...)` and `.value(...)` on single lines. In the settings command file, `cli/settings_input.h` is included after the `settings/` headers when it should come in alphabetical order. A plain formatter run probably breaks these apart, one field per line, since the initializer doesn't fit. So I'm taking on that layout here rather than adding suppression comments to keep the hand-aligned form.

This is purely about layout. The strings, the option lists and the handler bindings stay exactly the same, so the parsed command table and the help output shouldn't change at all. I need to check that no string literal gets split or merged in a way that alters its contents. Existing CLI tests for help and usage output should still pass unchanged. No new test is needed, apart from perhaps a format check in CI.